The code that reaches a Unix-domain socket by filesystem path is copied across the client open path, resmgr_attach, the logger sender, the PIQ proxy, the fuzz harness and several tests. Each copy handles long paths, close-on-exec and interrupted connects a little differently. The goal is one shared, consistent way to connect and bind, and behaviour seen by callers should not change.

In openResourceManager I fill a sockaddr_un by hand. I reject a host_path that doesn't fit sun_path with ENAMETOOLONG, then create a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connect it. On any connect failure I close it and report ENOENT, because a path whose server is gone should look nonexistent. Other places carry near-identical copies of this. Some check length, some skip the check, and only the PIQ proxy retries on EINTR. I'm adding a shared hu::unix_socket helper with connectTo and bindAt rather than leaving each caller its own copy. The helper takes the socket type, so the logger (SOCK_DGRAM), the PIQ paths (SOCK_STREAM) and the resmgr (SOCK_SEQPACKET) can all use it.

Here the call becomes connectTo(host_path, SOCK_SEQPACKET). On failure I keep ENAMETOOLONG as it is and map everything else to ENOENT, which preserves today's errno contract for connect failures but now reports a failed socket() as ENOENT too. That only holds if the helper sets ENAMETOOLONG for an oversized path, so I need to confirm it does. A test should pin two things: an over-long path still fails with ENAMETOOLONG, and opening a stale socket file with no server still fails with ENOENT.